The launcher's log only works on Unix-like systems. It looks for its folder through XDG_STATE_HOME or HOME and opens the file with plain fopen on a narrow path. On Windows these variables are usually unset, so nothing gets logged. The launcher should keep a log on every platform it runs on.

Right now log_file_path builds the folder itself. It uses XDG_STATE_HOME when that is non-empty, otherwise HOME/.local/state, and returns nullopt when neither is set. It then appends korvelin-launcher/logs/launcher.log. write_log opens that path with std::fopen in "ab" mode on path->c_str(). On Windows that c_str is a wide string, so the call doesn't even fit, and the environment rules are POSIX-only. Adding Windows branches inline with #ifdef would tie this file to each OS. I'd rather have log_file_path ask a platform-layer log_folder(env) and only add "launcher.log" itself. write_log would use platform::open_for_append so that each OS opens the file in its own way. The nullopt case stays: no folder means no log. The header comment that names the XDG variables has to be updated, and Env::process should read variables through the platform layer too.

On Unix, the platform log_folder probably has to keep the old XDG/HOME behaviour so existing logs stay in the same place. That still needs a check. Tests should pin the exact folder for a given environment on each platform. A Windows test should confirm that log lines land under the app-data folder, including paths with non-ASCII characters.